The command-line tool's diff, send and save commands currently wait until every outstanding request has been answered. They cannot tell whether the values really came back on this connection, and they report a lost link as a plain time-out. They should count only the answers this connection receives and report a dropped link with its own exit code. A diff must never claim "no difference" for a value that never arrived.

Today the commands are given a waitSettled callback that waits until nothing is pending. For diff, readBack() asks the whole module for its registers plus Kdff, and then waits. So any value already cached in the session, possibly stale or from another source, counts as read back. Failures come out as a bare 3, and a connection that dropped in the middle of a save looks the same as an unanswered request. I'll replace waitSettled in Context with a reference to a CliLink that reads and writes while counting only what this connection answers. Context only needs a forward declaration of it. readBack will take the parsed content and read just the addresses whose entries have a size greater than 0, returning 0 or an exit code instead of a bool.

ExitCode gains LinkLost = 2 and Unanswered = 3, so call sites stop using the bare 3. In save, if nothing was written and failed() is true, the result is LinkLost. diff still prints its differences, compared against an answer-sequence mark, but if the read-back was incomplete it returns that code rather than 0 or Differs. EnhancedCommands moves to the same link as well. Tests should cover three cases: an incomplete read-back must not exit 0, a dropped link must give 2, and a missing answer must give 3.